A temporary file can be left behind if SIGINT, SIGTERM or SIGHUP arrives after the file is created but before its removal-on-signal guard is armed. That short window should be closed, so that an interrupted save never strands a temporary file next to the project.

Temporary's constructor calls mkostemp first and only then emplaces its RemoveOnSignal guard. A terminating signal that lands between those two calls kills the process with the file on disk and nothing armed to unlink it. The guard can't be armed first, because mkostemp has to fill in the name. So I'll block the signals RemoveOnSignal handles for the duration of that pair. I'll add a small RAII type, RemoveOnSignal::Deferral, in the header, which needs signal.h for sigset_t. Its constructor blocks kSignals with sigprocmask and keeps the previous mask. Its destructor restores that mask, and any pending signal is then delivered with the guard already in place.

Restoring the saved mask, rather than unblocking the set, keeps nesting correct and respects signals that were already blocked. The type is non-copyable so the mask is restored exactly once. Because it is a scoped local in the constructor, it also unwinds if mkostemp fails and systemError() is thrown. sigprocmask acts per thread, so this probably only holds when the saving thread is the one that would receive the signal. That still needs a look. A test should block the signals, construct a Temporary, raise SIGTERM while they are pending, and check that the file is removed.